The HTTP page and the FTP account page each carry their own copy of the machinery for waiting on an installer task. Each has a hand-written listener adapter, a run/busy helper, a watchdog timer, a "waiting" flag, and the logic for acting on events and ending a run. The copies are nearly identical. Any fix to how a page waits, times out or ignores stale events has to be made twice, and the copies can drift. I want every page that starts a task to share one implementation of this waiting behaviour. What the user sees on the HTTP page must stay the same.

Today WizardPage_HTTP derives from CFlowPage and builds its waiting logic itself. It owns a CHttpPageListener, which forwards OnStep, OnProgress, OnState, OnMessage and OnWebServerFound into the page through WithTarget. It also owns a CPageTaskWait named wait, a wxTimer watchdog on kWatchdogId, and a bool waiting. On top of these it has private Post, Acts and EndRun, and an OnWatchdog handler. That handler re-arms itself while RemainingMs() is non-zero. Otherwise it logs "Server test: no answer in time.\n", ends the run, stops the task, ends busy, shows NoAnswerWarning() and resets the page. The FTP account page repeats all of this with its own adapter class. Its only real differences are which slots it cares about and the text it shows on timeout.

The cause is simply that no base class exists for "a flow page that runs a task and waits for it". So I am putting that behaviour in CTaskWaitPage, declared in wizard/task_wait_page.h, and deriving both pages from it. I considered keeping CPageTaskWait as a member and only sharing the listener. But then the timer, the waiting flag, Acts, EndRun and the watchdog handler would still be duplicated, and those are the parts most likely to drift. Putting the timer and the run state in the base lets the event table chain to the base. That way the watchdog entry lives in one place.

The HTTP page then keeps only what differs. It overrides OnStep, OnMessage and OnWebServerFound. It leaves OnProgress and OnState to the base's default, which I expect to sign and post a state event as the page did before. ResetPage and SetFieldsEditable become overrides so the base's timeout path can call them. NoAnswerLogLine and NoAnswerWarningText supply the HTTP-specific text, and the base's watchdog uses them. Starting the test becomes BeginWait() followed by StartServerTest(TaskListener()). BeginWait should do what the page did inline: lock the fields, go busy, disable the buttons, start a new run, set waiting and arm the watchdog to GetRemotePageWaitBound(). The remaining calls (EndBusy, ShowWarning, EnableWizardButtons, PageShown, Sign, IsWaiting) become base members. The destructor calls Release(), and that has to stop the watchdog before detaching the listener.

There are a few edge cases. I now clear found and the probe-complete flag before BeginWait, not after the new run begins. That should be harmless because no task is running yet. The base watchdog must still bail out when the page is not waiting, when the wizard is closing, or when the page is not shown. It must also re-arm for any remaining time rather than firing early. The FTP account page keeps its detection timer on id 1, so the base watchdog id must not collide with it. In the FTP destructor, StopTimers becomes StopDetectionTimer, because the base now owns the watchdog. The FTP page's includes also change: it pulls in put_back_note.h instead of page_task_wait.h. Whatever else used page_task_wait.h still needs a look.

Other work goes with this. The HTTP header drops its listener forward declaration and the memory and timer includes. Its comment now points at task_wait_page.h instead of describing the FTP page. The FTP account page and its header get the same treatment, and probably any other page that waits on a task.

Tests should pin down behaviour, not structure. Next is vetoed while a test is running or the wizard is closing. Events from an earlier run are ignored after EndRun. When the bound passes with no sign of life, the log gets the HTTP line, the task is stopped, the no-answer warning appears and the page resets. A sign of life such as OnWebServerFound or progress pushes the timeout back. Destroying the page mid-test does not deliver events to a dead window.